Opening files by drag-and-drop or through the Open dialog fails or picks up garbled paths when a file name or folder contains characters outside the system ANSI code page, such as CJK or accented names on a differently-localized system. Users should be able to open any file, whatever characters its path contains.

The wrappers load shell32 and comdlg32 functions from the system directory through SystemFunction. Right now the Open dialog goes only through GetOpenFileNameA with an OPENFILENAMEA record, and dropped files are read only through DragQueryFileA into a char buffer. The ANSI entry points convert paths through the active code page, so any character it cannot represent is lost before our code ever sees the path. The fix is to reach the wide-character entry points. I am adding a DragQueryFileW wrapper that follows the same null-check-and-return-0 pattern, and I am switching the dialog wrapper over to GetOpenFileNameW with OPENFILENAMEW.

I keep the char-based DragQueryFileFromSystem for now, because other callers may still use it. The old GetOpenFileNameFromSystem gets renamed, so every caller has to move to a wide record and wide buffers. Callers also probably need to convert the result to UTF-8, or open the file through wide APIs. A test should drop a file, and open one through the dialog, whose path has non-ANSI characters, then check that the exact path comes back and that the file opens.